When the driver empties or resets one of its tables, it decides whether to set back or drop the sequence feeding it by checking whether any other table draws from that sequence. That check misses real drawers. A trigger given the sequence's name as an argument goes unnoticed. So does a name written as the server would read it, with blanks around its parts, quoted, or with a doubled quote inside.

For code it cannot read, the check currently reads other tables' rows, and looking up a column's sequence locks the table. Both can leave the driver waiting on other sessions' ALTER or TRUNCATE.

The check should recognise every one of these drawers, read no other table's rows, and take no such locks.

Today the header offers more than the question about holders. It also has `AskSequenceDrawers`, which returns the other drawing tables plus the `UnreadDrawer` columns that C or internal code may fill, and `UnreadDrawersFloor`, which finds the highest whole number in those columns and uses it as a floor for setting the sequence back. Finding that floor means reading other tables' rows, and the question is meant to wait on no one else's open ALTER or TRUNCATE. Text names are also matched narrowly, as the sequence's name in either letter case. Trigger arguments are not looked at. `RecordedColumnSequence` in the other file uses `pg_get_expr` and a regex over its output, and `pg_get_expr` locks the table it shows.

I am dropping the unread-drawer floor completely rather than trying to make it cheaper. Any version of it has to read rows. With the rule that a sequence moves back or goes only when no other table is seen drawing from it, what C code draws simply joins the things the header comment lists as not seen.

For text names I will follow the server's own reading. I pull the text constants out of the stored tree, with types 25, 1042 or 1043 and their printed bytes. Some work is needed to turn those bytes back into text:
- skip the length header, which is 4 bytes when they hold the byte count as a 4-byte header does in either byte order, and otherwise 1 byte;
- rebuild the text in the database encoding.

I then hand the text to `parse_ident`, so blanks, quoting, doubled quotes, folding and cutting to a name's length all match what nextval does. `parse_ident` raises an error on malformed input, so a constant reaches it only if it passes a name-shaped pattern first. That pattern allows at most three parts. For a one-part name I use the search path. With a schema part I look in `pg_class` and `pg_namespace` directly, so a schema the login cannot use does not cause an error. With three parts, the first must be `current_database()`. When several constants name sequences, the one earliest in the tree wins.

The builder and both patterns go in the header so the holders question and `RecordedColumnSequence` share them. `RecordedColumnSequence` then reads `adbin` and never shows it. Trigger arguments need the same name reading. I still need to check every caller of the removed floor functions and remove their use.

The case-table test should gain two cases: a trigger given the name as its argument, and names written with blanks, quotes and doubled quotes. It should assert that no road moves the sequence back from 25 or drops it, and that each drawing table's next insert takes 26. A concurrent test, probably using threads, should pin down that the question does not block behind another session's open ALTER or TRUNCATE.